The pledges form builds its own SQL to read a member's pledge lines for a year. It joins Promises to Accounts to get the account name, and it walks a recordset field by field, down to the month columns M1 to M12 and Special. The other member screens are moving their queries out of the forms, and this form should do the same. Reading pledges needs to live with the member data code, so the form only shows rows and stops knowing the table layout. What the user sees must not change.

At present frmPromises::LoadData opens a snapshot recordset. It joins Accounts to Promises on AccNo, filtered by the quoted member number and the year. For each record it fills one grid row: the account number, the account name, the twelve month amounts, Special, and a total of the months plus Special. It then appends a row, and after the loop it deletes the trailing row if any pledges were found. The form therefore owns the SQL text, the quoting, the field names and the recordset lifetime (MoveNext and Close).

I want the form to ask the member list code for the pledges of one member in one year and get back plain rows. Each row holds a pledge line with AccNo, a Months array and Special, plus the account name. The loop then only maps fields onto grid columns. I prefer returning a list of rows over handing back an open recordset the form still has to walk. That way the table and column names stay in one place, and the recordset is closed in one place too. The month loop stays 1 to 12 for the grid columns and indexes Months with m minus 1. I need to get that offset right. The total and the empty-row handling stay exactly as they are.

The new members header has to be included. The query function should keep the same join, so that a pledge whose account is missing still drops out. It should keep the same member and year filter and quote the member number as before. A test should load a member with two pledge lines and check that each month lands in its own column, that Special is correct, and that the row total is right. It should also check that a member with no pledges leaves the single empty row.